Right now any thread can call the engine's session-reporter accessor, and it hands back a reference to the member. A data reset swaps that member out on the worker queue, so a caller on another thread can read it while it is being replaced. I want the accessor to be safe to call from any thread across a reset. Start-up and reset also build the reporter with two copies of the same setup code, which should become one. Separately, the audience component needs the live remote-config settings and the storage monitor log when it is created.

Today `initializeComponents` fills in an `MSRSessionReporterEnvironment` (facade, app state, a settings lambda over a weak engine pointer, monitor) and assigns `sessionReporter_` directly. `wipeoutAnalyticsDataAndResetComponents` repeats that block under its own variable names and reassigns the member on the worker queue. Meanwhile `sessionReporter()` returns a const reference to the `shared_ptr`. A caller on another thread can copy or dereference it at the moment the worker queue overwrites it. That is a plain race on a `shared_ptr` object, and the reference can even outlive the old reporter.

I'll move construction into a single private worker-queue helper that both start-up and reset call. The helper takes `weak_from_this()` itself, builds the reporter outside the lock, and only takes a new `sessionReporterLock_` for the swap, so a slow `make` never holds the mutex. The public accessor changes to return a `shared_ptr` by value, copied under the same lock. Callers on other threads then get a reporter that stays alive even if a reset replaces it right after. I'm choosing a dedicated mutex, following the existing `remoteConfigLock_`, over atomic `shared_ptr` operations because it matches how the class already publishes state. The worker queue is the only writer, so reads there, like `if (sessionReporter_) ...setReportingEnabled(enabled_)` in the reset path, can stay unlocked. The `sessionReporter_ != nullptr` result from start-up is kept.

While I'm here, `MSRAudience` gets an environment built by a helper in a new audiences header. It carries a settings accessor that falls back to the default config's settings when the engine is gone, plus the monitor's storage log. The audience constructor's signature needs to match.

Tests should check that a reset leaves a working reporter that is enabled to match the engine, and that the accessor can be read from another thread during a reset without faults.